The recorder table and its export disagree on numbers. The table shows values in a general format, so 100001.5 shows as 100002 and large values such as 1234567.125 turn into exponents. The export writes the float's shortest text, which is not what the user saw. Each value column should show a fixed number of decimals suited to its quantity. The CSV should hold exactly the text the table shows, and the workbook should hold that number. Exporting also needs two fixes. It must never overwrite a file that appears under the chosen name while the files are being written. When the workbook is saved but the CSV fails, the user must be told both outcomes, with both paths.

Today the existing workbook test reads each value cell with get_cell_double, narrows it to float and compares the workbook against platform::shortest_float_text. So the export writes the shortest float text, while the table shows whatever its general format produces. With %g, 100001.5 rounds to 100002 and 1234567.125 becomes an exponent. The user exports something different from what they read on screen. The fix belongs in the table. Each value column gets a fixed decimal count taken from its variable code: three for currents, powers and power factors, two for voltages and energies. The export then writes every value with those same decimals, so the CSV cell is the table's text and the workbook cell is that text's number.

That changes the existing test. Instead of reconstructing the shortest float text, it should read the cell with get_cell_text and compare the workbook value to strtod of that text. The new test needs codes and values chosen to stress the format. V1 at 100001.5 must show as "100001.50". I1 at 1234567.125 must show as "1234567.125". EP+ at 12345678 must show as "12345678.00" rather than an exponent. PF1 at -0.875 must show as "-0.875". The test sets the caption registers 2300 to 2303 and the event values, then downloads, so the opening has to be split from the download. I pull the download steps out of Abrir_Y_Descargar into a Descargar helper that the test can call after changing the meter. The CSV check splits each line on commas, drops any trailing carriage return, and compares columns 7 to 23 against the table text and against the workbook number.

Naming is the second problem. The export picks a free name and writes through a temporary file before placing it under that name. If another file lands on that name in between, placing it would replace that file. To test this deterministically I need a test hook that runs just before a file is placed, and TearDown must clear it so it cannot leak into other tests. The test drops a foreign file on the chosen name once for the .xlsx and once for the .csv. It then expects the foreign file to be untouched and no popup. Both files must move together to the "_2" name, leaving three files in the folder. The part of the export that places the files needs a look to make sure placing fails when the name is taken, and that the retry renames the pair rather than just one of them.

The third case is a partial failure. I make the CSV's temporary file impossible to create by putting a folder at its ".part" name from the hook while the workbook is being placed. The workbook then exists and the CSV does not. There should be exactly one popup with a partial-export title. Its message should start with the failure text, the CSV path and a blank line, then give the exported text followed by the workbook path. The status line should name the workbook, and the open-file button should stay visible, since one file really was written.

Edge cases I want covered are negative values, values whose whole part is large, and the energy columns' two decimals. I also want to be sure the retry loop, when a name is taken after choosing it, still picks the next suffix the same way as the normal collision path.

New message texts are probably needed for the partial-export title. The column format has to be applied wherever the table's captions are set, so it follows each column's code.